The key-script support (the frame-code key weights, the push-weight helper, parsing and formatting of "KEYS:FRAMES" scripts, and reading of .keys files) is tied to the header for driving the engine. Any tool that only needs to read, write or check key scripts must therefore pull in the whole engine-running interface, even though none of that work touches the engine. These pieces should be usable on their own, without opening the engine. Everything that drives runs should keep behaving exactly as before: same script syntax, same size limits, same error reasons.

Today this header declares two kinds of thing. One is the engine driver: sr_open, sr_step, sr_save/sr_load, drawing and overlay toggles, and SrResult. The other is pure text and number work: the SR_LEFT..SR_JUMP_PUSH decimal weights, sr_with_push, sr_parse_script, sr_format_script, sr_read_keys, and the SR_KEYS_MAX_BYTES / SR_KEYS_LINE_MAX / SR_KEYS_MAX_RUNS limits. The script half needs only REPLAY_MAX from stagefmt.h and the standard int32_t, string and vector types. Still, a caller that wants to lint or convert a .keys file gets the engine interface along with it, and probably has to link its implementation too.

I plan to move the whole script half into its own header, keyscript.h, and have this header include it. That way existing callers of sr_step(code) and friends still see the weights and the parse functions through the same include, and I don't need to touch every user now. I could instead leave the declarations here and add a thin forwarding header, but that would keep the dependency running the wrong way. The split only holds if the script code depends on nothing from the driver. I keep the names and signatures as they are, default why = nullptr arguments included, so every call site compiles unchanged. The comments move along with the declarations, including the rule that a J segment right after another keeps the jump held, and the REPLAY_MAX bounds.

I also have to move the definitions out of the driver's source file into a matching source file and add that to the build. The new header must include stagefmt.h itself for REPLAY_MAX. For tests, a small program should parse and format scripts using only keyscript.h, with no engine linked. Round trips through sr_parse_script and sr_format_script should give the same codes, including the push weight on a jump pressed after no jump. Overlong scripts, oversized .keys files and overlong lines should still be refused with a reason.